When the "tool debugging" entry in the programmer window's system menu is chosen and no settings dialogs are available, nothing happens and the user gets no feedback. The command should instead tell the user, in the window's current language, that it cannot run, so it never looks broken. The surrounding code should also match the project's formatting.

Today OnSysCommand routes kSysCommandToolDebugging through settingsDialogs(). When that returns null, the if-statement skips RunToolDebugging() and the command is silently dropped. That is the whole problem: the null pointer is already handled, but the user is never told about it. I want a lookup that still returns the same pointer but reports to the user when the pointer is null. Passing m_langId lets the message follow the window's language.

I am not writing a message box inline here because other places that need the settings dialogs probably face the same missing case. One shared reporting path keeps the wording consistent, so I need to check whether such a helper already exists or add one. A test should pick this system-menu command with no dialogs installed and assert that exactly one message appears and no dialog runs. The existing startup test that checks each command "opens or says something" may only walk QActions, so I need to check whether it covers this system-menu entry. I am also reflowing the rangeChanged connect lambda to the project's formatting. That keeps the heading scroll bar following the dump exactly as before.